The test that checks request paths map to files inside the site directory drives every case through one loop over a local table. When a case fails, the report points at the single check inside the loop, and only the scoped trace text tells which row broke. Reading or extending the cases means going through a struct and an array first. I want each path case to stand on its own line in the test, so a failure points straight at the offending case. All fifteen cases and their expected results must stay exactly the same.

Right now RequestPathsStayInsideTheSite declares a small Row struct with a name, a request path and the expected host path (empty meaning refused), fills a const array with fifteen rows, and loops over them. Each iteration sets SCOPED_TRACE(row.name) and does one EXPECT_EQ on demo::SitePathToHost("/site", row.path). It works, but every failure reports the same source line inside the loop, and the only way to tell the cases apart is the trace text.

I am turning each row into its own EXPECT_EQ call against SitePathToHost with "/site" as the root. Each refused case streams its old description as the failure message ("parent", "hidden file", "escaped dots" and so on), so a failure carries both its own line and a readable name. The two accepted cases, the plain file and the one with a query and fragment, do not need a message: the expected host path on the right already says what is being checked. I am not keeping the table with a per-row line field; for fifteen fixed cases that is more machinery than the flat list, and the flat form reads the same as the rest of the tests.

The thing to get right is not losing or changing any case. The long-path case has to keep building its argument as "/" followed by 2000 'a' characters, which works fine as a direct argument. The backslash case keeps its escaped backslashes, the empty path stays an empty string, and every expected result stays either the exact host path or the empty string. Nothing in SitePathToHost or the server changes, and the rest of the file, including the full-response helper below, stays as it is.

So the test pins down the same behaviour as before: a normal file and a path with query and fragment map under /site, while the root, parent and dot components, hidden files, doubled and trailing slashes, percent-escaped dots, missing leading slash, absolute URL, blank, backslash, overlong and empty paths all yield an empty result.